The plug-in loads into the host but does nothing a user can see or use. No "Report scheduler" command appears in the main menu. The scheduled-reports window never opens. Tasks are never armed when the client connects or disarmed when it disconnects. Nothing is saved to or restored from the host's settings.

The plug-in object should own the scheduler window and put its command into the host's main menu. It should arm every enabled task on connect, reporting all rejected schedules together. It should disarm tasks and hide the window on disconnect. It should persist the tasks and the window placement.

Today TMorvidPlugin is thin. The constructor publishes itself in MorvidPlugin through the Publish helper before the base class runs, then creates EventList. The catch clause of the function-try-block clears the global if construction fails. The destructor frees EventList and clears MorvidPlugin. There is no window and no menu link, and there are no overrides of DoConnected, DoDisconnected or HandleSettings. The scheduler exists, but nothing connects it to the host.

I'll give the plugin two owned members: FWindow, the TDLGScheduledReports, and FSettings, a new TMorvidSettings that does the registry work. The constructor creates the window and publishes it in DLGScheduledReports. It then asks the client for the main menu object. If the menu exists, the window is centred on the menu's owning window, and the bbMorvid command is linked with a group separator. A host without a main menu still gets the command for its own bars, so the lookup is conditional rather than required. In the catch clause I also clear DLGScheduledReports. The members have already been destroyed by then, and the window's destruction took its command and menu link with it, so only the global pointers need resetting.

Teardown order matters. Tasks live as Data pointers on the rows of lstSchedules, and each task removes its event from EventList when it is deleted. So the destructor first destroys every link of bbMorvid, then deletes each row's task and clears its Data, then resets the window, then EventList. Deleting EventList before the tasks would leave them pointing at a dead list. Because FWindow is reset explicitly while EventList still exists, the declaration order of the members doesn't decide the order. I could let the window's own destructor free the tasks, but the window shouldn't need to know about EventList lifetime. Keeping this in the plugin makes the order explicit.

DoConnected calls the base first, enables the command, and starts the schedule of every enabled task. A rejected schedule must not stop the other tasks from being armed, because unattended runs depend on them. So I catch rtl::Exception per task and collect messages of the form Task "name": message. After the loop I join them with newlines and throw once. The exception is EScheduleError only when every failure was one, and plain rtl::Exception otherwise, so callers that single out schedule errors still can. Rows whose Data is null are skipped. DoDisconnected hides the window, disables the command and stops every task. Both overrides return early when DLGScheduledReports is null.

HandleSettings delegates to FSettings->Save or Load with the registry and rootPath. It then copies LargeIcons from the main toolbar's bar manager to the window's dxBarManager1, if the host has a main toolbar. The settings class is where most of the new code lives: key paths, ordering of the Item keys, a transactional save, and keeping unread tasks after a partial load. Keeping that out of the plugin keeps this file about lifetime and host wiring.

Tests should pin down a few things. After a failed constructor, both globals are null. After destruction, both are null and no link of bbMorvid remains. With one bad schedule among several tasks, the others are still armed and a single exception names every failing task. The exception type follows the all-EScheduleError rule. Disabled tasks are not started. Disconnect stops every task and disables the command. The constructor and HandleSettings tolerate a host lacking the main menu or toolbar.